The check tool's tests run the full-project check in one test to confirm a clean project gives "0 errors, 0 warnings" and exit code 0. They then run it again in a separate test that removes a file and adds trailing bytes to confirm warnings alone don't fail. Both scenarios start from the same complete fixture, so the suite builds it twice. Consolidate so it is built once, keeping both properties verified.

Today ACompleteProjectHasNoError runs Check() on the untouched ToolCheck fixture and expects exit code 0 and the line "0 errors, 0 warnings". WarningsAloneDoNotFail then builds the same fixture again, removes Sound/Sound8.bin, appends "xx" to Item/Item2.bin, and checks for the two warning lines and exit code 0. The second test's starting state is exactly the first test's subject, so I can run the clean check first, then mutate, and check again in one test without losing any assertion. I'll name it ACompleteProjectPassesAndWarningsAloneDoNotFail so a failure still says which property broke. The separate demo test, TheDemoHasNoError, builds its own project and stays as it is.

The one mechanical detail is that RunResult r is now declared for the first Check(), so the second call reassigns r instead of declaring it again. Order matters: the clean assertions must run before Remove and w.File change the fixture. A related cleanup elsewhere inlines a small DumpJson helper into its callers. The merged test should still pin down exit code 0 in both states, the exact summary line for the clean case, and the two warning texts after the edits.